When the tool's dialog is hosted in the main window, pressing Esc during a long-running command should cancel that command, not end the program. Closing the window while a command runs should cancel it, wait for it to finish, and only then close. Right now neither behaviour is reliably guaranteed. Without it, users can lose the window mid-run or leave a half-finished result file behind.

Today MainWindow::MakeDialog installs its event filter on the command buttons and on the dialog itself, but not on the cancel control. SyncActions decides "running" only from dialog_->CommandRunning(). There is a gap before a command's thread actually starts in which the command has been triggered but CommandRunning() may still be false. In that gap, actions like Open can look enabled, and key or close events can slip through as if nothing were running. I plan to treat the cancel control being enabled as the authoritative "running" signal, since it is enabled from before the thread starts. I also want to filter events on cancel_ too, so an Esc that lands on it is intercepted the same way. That seems better than adding separate bookkeeping for the pre-thread state.

The test should pin down both routes. It starts command 1004 on a grid big enough to take hundreds of steps, then checks CommandRunning() is true and Open is disabled. It then sends Esc to a field, or calls close(). In both cases the window and dialog must still be visible right afterwards. commandFinished must then fire with false, and "Cancelled" must appear in the log. After Esc, the window stays open with Open re-enabled; after close, it ends hidden. result/hr.bmp must never be written. The close path in the window's close handling probably needs a look to confirm it waits rather than ignoring the event.